When every picture goes into one output document (PDF, multi-page TIFF or animated GIF), the main window should show the document's file name exactly as the conversion will write it. Today only the conversion code works that name out, so the UI cannot show it reliably. The completion message should also name the document.

Right now JobName, inside the anonymous namespace, builds the one-document name itself. It caps the document name to fit beside the destination folder, whose length counts as 0 when saving in the source folder, and passes that together with the dotted format extension to SafeFileName. The main form needs this same name. If I rebuild it there with its own call to CapNameLength and SafeFileName, the two can drift apart. So I'm moving that step into a public DocumentBaseName(name, format, folderLength) outside the namespace, declared where the form can include it, probably the convert trigger header. JobName will then call it.

The form's DocumentFileName will compute the folder length from the trimmed destination, or 0 when saving in the source folder. It then appends the extension itself, because SafeFileName seems to take the extension only as a length budget. A test should convert three images to one PDF, one TIFF and one GIF named "Wedding". It should check that the file Wedding.pdf, .tif or .gif exists and that the completion text names it.